The Windows error codes our kernel32 layer provides cannot coexist with the real Windows SDK headers. In the SDK, names like ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED and FORMAT_MESSAGE_FROM_HMODULE are preprocessor macros. Any translation unit that includes the SDK before our header fails to compile, both at the declarations and at every `kernel32::ERROR_...` use in the WinINet emulation and the FTP client. The codes should keep their familiar Windows names and values, and the code should build whether or not the SDK header comes first.

Right now the constants live inside namespace kernel32 as `inline constexpr DWORD` values: ERROR_FILE_NOT_FOUND = 2, ERROR_ACCESS_DENIED = 5, ERROR_INVALID_HANDLE = 6, and so on up to ERROR_MR_MID_NOT_FOUND = 317, plus FORMAT_MESSAGE_FROM_HMODULE = 0x800. The WinINet functions in this file refer to them qualified. find, InternetCloseHandle and FtpFindFirstFileA pass them to SetLastError. FtpPutFileA, FtpGetFileA, InternetReadFile, InternetWriteFile and InternetFindNextFileA pass them to report. invalidParameter and copyOut also set them.

The cause is simple. The SDK defines these names as object-like macros. Once its header has been seen, the preprocessor rewrites the declaration `DWORD ERROR_FILE_NOT_FOUND = 2` into a declaration whose name is a number, and `kernel32::ERROR_ACCESS_DENIED` becomes a qualified literal. A namespace cannot hold a macro, so qualification can never work in that setting.

I could rename the constants to something macro-proof, but then the code stops reading like the Windows API it mirrors, and callers comparing GetLastError results would use names no Windows programmer expects. I could #undef the SDK macros, but that would break any later SDK code in the same unit. Instead I'll move the definitions out of the namespace to global scope, typed as kernel32::DWORD, and wrap them in #ifndef guards. Where the SDK already defined them, its macros stand in with the same values. All uses become unqualified, and the name resolves either way. I'll guard the error block on ERROR_FILE_NOT_FOUND and FORMAT_MESSAGE_FROM_HMODULE on its own name, since they may come from different SDK headers. While I'm in that header, I'll also add guarded GENERIC_READ/GENERIC_WRITE and the FILE_ATTRIBUTE_* values in the same style, because they are just as likely to collide. Whether anything uses them yet still needs a check.

There are edge cases. The SDK macros are probably typed as long literals rather than DWORD. Passing them to SetLastError or report converts cleanly. The comparison `code == ERROR_NO_MORE_FILES` in the FTP client is fine for these small positive values, and so is the ternary in FtpPutFileA, because both arms have the same type. Guarding a whole block on one macro assumes the SDK defines the whole group together. That holds for the error codes in one header. Our values must match the SDK's exactly, or builds with and without it would disagree.

Beyond this file, every other `kernel32::ERROR_...` and `kernel32::FORMAT_MESSAGE_FROM_HMODULE` use has to become unqualified, or it stops compiling once the names leave the namespace. That includes the FTP command helper that rejects lines containing CR, LF or NUL, and clsFTP's GetFTPFileSize, GetDirectoryListing and StoreLastError. I should search the project for any remaining qualified uses.

Tests should pin the numeric values: 2, 5, 6, 18, 80, 87, 122, 126, 317 and 0x800. They should also pin the behaviour that depends on them. FtpFindFirstFileA with no matches returns null with last error ERROR_NO_MORE_FILES. InternetCloseHandle on an unknown handle sets ERROR_INVALID_HANDLE. copyOut with a too-small buffer sets ERROR_INSUFFICIENT_BUFFER and reports text size plus one. Ideally one test unit includes the SDK header first on Windows, to prove the build itself.